Several comments use the word "double" loosely: for the C++ floating type, for quotation marks and for a mouse click. The fromVariant note on Money should describe REAL values from the embedded engine plainly. It should also say that an amount read that way is exact, so readers know what to expect.

The note on Money::fromVariant lists three kinds of input: an integer, decimal text (a NUMERIC column on the server), and "a double (a REAL on the embedded engine)". It says a double is read from its shortest decimal text, with digits beyond the fourth decimal rounded half to even. Calling the value a double puts the C++ type in front and the column kind in parentheses. The same word also appears nearby for quotes and clicks, which makes the comments harder to read. I'll name the input by what the database holds, a REAL of the embedded engine. I'll also add what the rounding achieves: the amount is exact from that point on.

This is a comment-only wording pass. Nothing about NULL or non-amount values changes. The rounding rule stays as stated. The same pass rewords "double quotes" as "quotation marks" in the reference-file comments and "double click" in the account picker. No behaviour changes, so no new test is needed. I still need to check that existing fromVariant tests cover REAL input near the fourth decimal, so the comment's claim stays true.